Encoded words in "B" (base64) encoding whose last group is short, because the "=" padding is partly or wholly left out, currently lose their final one or two bytes when decoded. Real mail does this, so header text comes out truncated. The last byte or two should be recovered whenever the leftover characters hold them.

Right now DecodeB works only on whole groups of four characters (groups = data.size() / 4). Anything after the last full group is ignored. A group that is cut short, like "QQ" or "QUI" with no "=", is dropped without a word, and so are the whole bytes it carries. The loop appends the later bytes when padding is present, but it never looks at a trailing partial group. So the fix is a tail pass after the loop. It starts at groups * 4 and collects 6-bit values until it reaches the end or an "=". Two characters (12 bits) give one byte from bits >> 4. Three (18 bits) give two bytes from bits >> 10 and bits >> 2. A single character holds only 6 bits, so it gives nothing, and that keeps the existing base64-cut-after-one-character case as it is.

I reserve two extra bytes for the tail. I also update the DecodeWordPayload comment in the header so it states this behaviour. The test should be a real-mail golden case, probably named encoded-words-with-short-padding, with words that have short or missing padding. It should check that the dump shows the full decoded text.